Message boxes size themselves to their text alone. When the text is short but the title is long, as with a confirmation titled "実施確認【ファイル名変換(新規付番)】", the window manager cuts the title off. Users then cannot tell which operation they are confirming. Every box from QtMessageBoxes::show should be wide enough to show its full title, however short the text is.

Right now QtMessageBoxes::show builds a QMessageBox, sets its buttons, icon, title and details, picks the escape button, and calls exec. Qt sizes the box from its text, icon and buttons and ignores the window title, because the title bar belongs to the window manager. A short body like "はい" under a long Japanese title gives a narrow box with a truncated title. Passing a fixed minimum width would not work, since QMessageBox recomputes its own size. What QMessageBox does respect is its layout. Its layout is probably a QGridLayout, so I cast to that and do nothing if the cast fails. Then I add a spacer spanning all columns in a new bottom row. Its width is the title's advance in the box's font, plus a fifth because title-bar fonts tend to be somewhat larger, plus 140 pixels for the bar's buttons and icon. Both numbers are estimates. They give room to spare rather than match a particular decoration.

I call this just before exec, after the title is set. A test should open boxes with the real long titles and a one-word text. It should read the active modal box from a zero-delay timer, check that its width is at least the title advance plus 100, and then close it.